When the daemon runs with clean session turned off, it still connects under its `id` setting followed by random decimal digits, so each start presents a different client identifier. The broker keeps a persistent session under the identifier it saw, so a restarted daemon never finds its earlier session, and messages queued for it while it was down are stranded. With clean session off, the identifier should be exactly the `id` setting at every start. If no id is set, or it is empty, the daemon should refuse with one clear error line that tells the user to pass -i/--id.

Today the client identifier always comes from `generate_randomid`. It copies `args_info.id_arg` as a prefix when one is given, then lets `client_id_detail::getrandom` fill in random decimal digits, and logs the result at debug level. That suits a clean session, where the broker forgets everything at disconnect. It breaks a persistent session. The broker files the session, its subscriptions and its queued QoS 1 messages under the exact identifier, and the next start presents a new one. Whatever arrived in between is left behind for good.

I'll put the choice in a new entry point, `session_client_id`. When `args_info.clean_session_flag` is set it calls `generate_randomid`, so that behaviour does not change. Otherwise it returns a heap copy of `id_arg` alone. I could have added a flag to `generate_randomid`, but its existing tests pin down the prefix-plus-digits shape, and a separate function keeps both meanings readable. The debug line logging the id moves into the new function so both paths report it once. The connect path probably calls `generate_randomid` directly today. It has to call `session_client_id` instead and treat a null return as fatal at start-up; I still need to look at that caller.

The edge cases are a missing id and an empty id. `id_given` may be zero, `id_arg` may be null, or it may be an empty string. None of these can name a persistent session, so all three return nullptr after one `diag_err` line. That line says that clean session off needs an id, names -i/--id, and gives the reason. Long ids go through unchanged, since the function copies by `strlen`. Whether the broker accepts a long id is for the broker to decide, not this code.

In the unit tests, the fixture now has to save and restore `clean_session_flag` and the global `debug` as well as the id fields. It sets clean session on in SetUp so the older cases keep the random behaviour they assume. That needs `common/log.h` for `debug`.

The tests should pin four things down. With clean session on, the new function still yields the prefix plus a decimal u32, and bare digits without a prefix. With it off, two calls for "dev-42", "7" and a 300-character id both return the setting exactly. For a missing id and for an empty id, the result is null and stderr ends in exactly the expected ERR text. Stderr must also hold only one newline, so exactly one line comes out even with `debug` raised to 3.

Beyond this file, an end-to-end test should show the value. A daemon with a fixed id and a QoS 1 subscription is killed, a message is published, and after a restart the script receives both messages. The broker's log should show the exact identifier. Clearer logging of how the subscription ended up at connect belongs next to this, so a persistent session that silently lost its subscription shows up in the log.